The rule-of-45 gathering step runs over every unit on every solving pass, and it costs more than it should. For each empty cell it rescans the whole list of cages already found to check for a repeat. Each cage split then tests membership in the region and in the outside list cell by cell. Each filled digit also goes through general value parsing. The step should give exactly the same tallies, lists and side effects as today, only faster.

Today gather_and_split walks the region's cells. For each filled cell it subtracts val(digit) from t.remaining. For each empty cell in a cage it searches gruppiregione[1..t.cages] linearly to see whether the cage is already listed. Then for each listed cage it calls split_cage(m, r, g), which probably asks r.contains and scans the outside list for every cage cell. Both lookups are linear inside loops that run for each unit on every pass, so they add up.

I'll keep a std::bitset<kCageSlots> of the cages already listed. A cage is marked only when it actually goes into gruppiregione, after the kCageRoom check, so a cage rejected for lack of room still sets decidable false on each later encounter, just as before. For the split, I compute the region's cells once as a bitset through the new Region::cells(). I also keep an outside bitset that the new split_cage overload updates, so membership becomes a bit test. The old split_cage(m, r, g) stays declared, because other callers may still use it. For digits, a single character from '0' to '9' becomes digit[0]-'0' directly. Anything else still goes through val, so odd box contents are handled as before.

The header needs <bitset>, plus the new overload and cells(). A test should run gather_and_split on regions whose boxes, rows and columns are partly filled with cages that cross the region edge. It should check that t.remaining, t.empty, t.cages, cell_total, sum_total, inside_sum, decidable, and el_interni/el_esterni with their lists all match the old results. It should also cover a cage count that overflows kCageRoom.